The settings file is read from disk more than once at start-up: once by the main window for contrast and font size, and again by the read-aloud speaker. Start-up should read it a single time and share that one copy, so every part starts from the same values and the speaker can be given settings directly in tests.

Today Form1 calls archive::loadSettings on the data folder to set high contrast and reading size. The Speaker constructor, built inside Session, calls loadSettings on the same folder for its own m_settings. Two reads can disagree if the file changes or fails between them, and they cost extra disk work at start-up. I will have Session own the single copy, loaded in its initialiser list before m_speaker is made, and hand it to the Speaker through its constructor. Form1 then reads it through a const accessor. Each change is still written by whoever owns it, so this copy stays "as at start" and is not kept live.

Member order matters. m_settingsAtStart has to be declared before m_speaker, and m_speaker is probably declared further down, so it is initialised in time. Form1 must construct m_session before it uses the settings; that still needs a look. The speech test now builds a Speaker with a default archive::Settings(), which gives the speaker its settings directly rather than from the folder's file.